A screen reader user moving the colour picker over the screen hears nothing about the colour under the pointer. The picker should speak the sampled colour, its name in words followed by its hex code, once the pointer rests, so blind or low-vision users can actually use the tool.

Today PickerDlg::sample clamps the pixel, reads the colour from the still picture and hands it to the panel, but nothing tells assistive technology about it. The panel is visual only. I want the same behaviour the zoom, protractor and ruler tools are getting: a settled announcement that fires after the value stops changing for 400 ms. Speaking on every sample would flood the reader during a drag, so debouncing is the point. I'll add a public spokenColour() that uses ColourName::spoken, releases Lang, and appends QColor(colour).name(). A member SettledAnnouncement pointer is built with a lambda returning that string.

In the header this means a forward declaration, the accessor with its comment, and the member. In the source, sample() calls announcement->changed() after updating the panel, so keyboard steps and mouse moves are both covered. A test should pin down the spoken text for a known pixel, and check that a burst of samples produces only one announcement with the final colour.